Backward checking of a QRP trace holds every step's literals and antecedents in memory until the result line, and only then checks the steps the verdict rests on. On large traces this takes memory on the order of the whole trace, which can exceed what the machine has. When the trace can be read a second time (a regular file or data in memory, not a pipe or standard input) and no core, Skolem or Herbrand output is requested, the checker should keep only a fraction of the trace in memory. It must still reach the same verdicts and report the same faults.

Today, without --forward, `read_step` pushes each step's listed literals and antecedent ordinals into `Backward::steps`, a PackedStore, and records its index and position. At the result line `check_backward` picks the steps the empty constraint rests on and checks them. `step_map_` is a ClauseMap from step index to store position for every checked step, and the record keeps every stored constraint. Memory therefore grows with the whole trace: all literals are kept in the first place, and every checked constraint stays alive until the end even after its last use.

The literals are only needed once we know which steps matter. So the plan is a first pass that keeps only each step's antecedents plus a byte-offset gap, in an AntecedentLog, together with the kind flags that decide candidates. At the result line, `mark_ancestry` marks the candidates' ancestry and notes the marked steps' offsets as gaps for `QrpReader::read_only_at`. A second pass, `check_marked`, reads only those steps again and checks them. Because the ancestry is known, each constraint can be dropped after its last use.

For that, `step_map_` becomes a StepPositions. In two-pass mode it is a PositionTable whose entries can be erased; otherwise it is the ClauseMap as before. The record is told to recycle freed space (`record_.recycling`). Step ordinals get their own StepOrdinals. Solvers number steps consecutively, so an offset suffices until a step breaks the run, and only then does it fall back to a ClauseMap. That keeps the first pass lean. `check_new_index` then takes a bool instead of a ClauseMap, since the two maps differ.

I am not re-scanning for a forward-style check in pass two. The backward choice of steps is what limits work, so the marked set has to come from pass one. A mismatch between passes is the real risk: the file may change between readings. `same_as_read` compares the step read again with the first pass's record, and CHANGED is returned when they differ. The caller then compares hashes of the two readings and refuses, and the verdict stands only once the rest of the input is found the same. On FAULT I report nothing directly. Which fault a one-pass check would name depends on the order it checks in, so the caller reruns one pass to report it faithfully.

Edge cases need care. In pass one, a step with antecedents no longer has its literals deduplicated. Only a step without antecedents needs that, to match an input clause, and whether any variable is undefined is checked literal by literal. Steps listing no literals are flagged kNoLiterals. There are new flag bits kMarked, kCheckedCube and kReached, and the root ordinal is kept per Rule in `root_ordinal`. Two-pass mode is chosen in Run only when not forward, no core, Skolem or Herbrand files are requested, and the certificate can be read again. Those outputs replay the proof from the record and would need the erased constraints. Statistics must go through `record_.end_position()` and `stored_literals()`, since the store recycles.

Tests should check that two-pass verdicts match one-pass verdicts on SAT and UNSAT traces, including non-consecutive step numbering. A fault in a marked step must be reported the same way as in one pass. A trace changed between readings (in memory or a file) must be refused. Standard input and the output options must fall back to a single pass, and readings statistics should show 2 when two-pass runs.